Converting a sidereal time to civil time goes wrong where the time zone's date differs by a day from the place's mean date, for example +13:30 near 180° W. Today it reads the SI_SI.DBF row of the zone's own date. The result should come from the mean day the zone's day actually falls around. A day missing from the table should still raise an error that names that day.

Today SIDEREO_A_OFICIAL reads fila_aries(tabla, clave) directly and passes the zone's huso unchanged to hora_oficial. When the zone runs more than 12 h ahead of the place's mean time, its day D starts around 0 h UT of D − 1. With the wrong row, the one correction in hora_oficial cannot land T in the requested day. The fix uses dias_del_huso(longitud, huso) to get n and reads the row of clave_vecina(clave, −n). It also passes huso − 24·n, so T is counted from the zone's midnight against that row's 0 h UT. I keep hora_oficial unchanged rather than teaching it to wrap days, so the single-correction rule stays in one place.

For the edge cases: if n is 0, clave is used as is. If clave_vecina returns a negative value, the key is probably not a valid date (the test uses 20261315). In that case I look up clave itself so that the ErrorDatos names it. The header comments need updating. The tests should pin down that ±13:30 at 179°59'59" reads the neighbouring row, and that a missing neighbour is named in the error.